Today only the orbcat.ini example in README.md is checked against the settings parser. The Windows zip also ships a ready-made example settings file, and users copy that one too. Nothing stops it from drifting away from what the parser accepts or from the documented defaults. That file also goes out with CR LF line ends so that Notepad shows it properly, and no test covers the parser on CR LF text. I want the shipped Windows example held to the same standard as the README one: it must parse to the defaults it spells out, and so must its CR LF form.

Right now ReadmeIniExample pulls the fenced block under "### Settings: orbcat.ini" out of README.md. A single test, SettingsReadme.ExampleParsesToTheDefaultsItSpellsOut, checks that the block contains "mirror_host = qor " and a trailing "; a host" comment. It then checks that ParseSettings, started from a deliberately different Settings, yields kDefaults. The example in packaging/windows has no test at all. It is what Windows users actually edit, so a renamed key or a comment that leaks into a value would only be noticed in the field.

I don't want a second, copy-pasted test. I'll turn the existing one into a value-parameterised suite, SettingsExample, over a small ExampleCase struct. Each case holds a readable name, a function pointer that reads the text, and the trailing comment that file is expected to contain. The README case keeps "; a host". The Windows case uses "; the mirror's home page". Naming the instances through the name field gives readable test names, ReadmeMd and WindowsZip. A PrintTo overload keeps failure messages from dumping raw struct bytes. The presence check loosens to "mirror_host = qor" without the trailing space, because the Windows file probably lays out its comment differently. The comment check is still what proves a comment after a value is being exercised.

The CR LF point is the real edge case. The zip ships its text files with Windows line ends. If the parser kept a trailing '\r' on a value, every value would differ from the default. That applies in particular to the last one, the integer, which would probably fail to parse. So each example is parsed twice: once as read, and once through a small WithCrLf helper that inserts '\r' before every '\n'. Both results must equal kDefaults. The helper converts blindly, so it assumes the source files are stored with LF only. If a checkout turns them into CR LF already, the result would be CR CR LF. That still should not break a parser that trims whitespace, but it deserves a look.

Outside this test, the packaging/windows/orbcat.ini.example file has to exist at that path relative to ORBCAT_SOURCE_DIR and contain the commented line. The packaging step probably needs to convert it to CR LF when the zip is built, and I should confirm that it does. If ParseSettings does not already strip '\r', the CR LF half of the test will fail until it does, which is exactly what it should pin down.